The client tests carry more machinery than they need. The certificate-trust test builds its own HTTPS server by hand and has to stop and join it itself, wrapping every check so that a failure cannot leave the thread hanging. The download table has columns that never vary and checks leftovers by exact content and requests only by count. The two credential-store tests share a constant only to compare against it. The shared manifest helper has moved to another header. I want the same behaviour pinned more tightly with less code, so the tests stay easy to read and extend.

Today the file has two servers. `LoopbackServer` is plain http only: it binds to any port on 127.0.0.1, keeps the port in `port_`, builds its address on each call, and records every request under /api/ and /files/ except /files/chunked through a separate `describe` helper. That helper writes "-" for a header the client did not send. The TLS test ignores all of this. It builds an `httplib::SSLServer` from cert.pem and key.pem, adds its own route for the preview, binds it, starts a thread, and stops and joins it at the end. Because a thrown exception would skip that cleanup, even the success case goes through `failureOf` and compares against "no failure".

The fix I want is to let `LoopbackServer` speak https when it is given a folder that holds cert.pem and key.pem. I'll keep the server behind a `std::unique_ptr<httplib::Server>`, so one member holds either an `SSLServer` or a plain `Server` and every route is registered the same way. The scheme is known when the port is bound, so I'll build the full base URL once and return it by reference. The destructor already stops and joins the thread, so the TLS test can use `EXPECT_NO_THROW` for the trusting session and keep `failureOf` only where it checks the failure message. Its manifest then comes from `script(200, ...)`, which answers under /api/ just like the old hand-made route. Another option was a separate TLS server class, but that would copy the start-up wait and the shutdown a second time.

I'll drop `describe` and write the line inside the responder using `get_header_value`, which as far as I know returns an empty string for a missing header. A recorded line then reads "auth= accept=" where it used to read "auth=-". With that format I can compare the whole list of received requests instead of a count plus a search for a substring. Only the download that succeeds should reach the server, as exactly "GET /files/a.zip auth= accept=", and the other cases should send nothing. That also pins the missing Accept header, which the old check never looked at.

In the download table, every case uses status 200, so the column goes and `script` always gets 200. Checking the leftover partial file by size is enough: 17 when the restart keeps the whole body, 0 where an empty file remains after the refusal, and no file where the download went past the promised size. That also lets me delete `contentsOf`. Because `PreviewAPIClient` holds a reference, the table stays a struct. The URL-rule cases are plain triples, so a tuple with structured bindings is simpler there.

The two credential-store tests run the same four operations against the same expected output, once with a locked keyring and once with no secret service at all. I'll merge them into one test with a local expected string. The `using` declarations then become `testing::` qualifiers, and the comment above the test must say that both cases read as absent and refuse saves.

The manifest helper now comes from the records header, so the include has to change here and in the other tests that use it. One of those tests also drops its local decode-failure helper in favour of a shared one, which still needs a look to confirm that it checks kind, key path and message the way the local helper did. Two things have to keep holding after this. The https server must be running before the constructor returns, so the existing yield loop must keep checking the pointer's `is_running`. And the system-trust session must still produce the exact "couldn’t be verified" message.